The benchmarks compare decoding big sample pictures against memcpy of the same bytes. That comparison is unfair. glibc's memcpy of large blocks uses the processor's string move, which writes whole cache lines without reading them first. No decoder can do that, because its output is interleaved with control bytes. The ratio therefore understates what a decoder can actually reach. We want a second reference for big pictures held in the caches: the cost of copying the same bytes with ordinary vector loads and stores. That shows how close the decoder really is to the achievable bound.

Today BM_Samples_DecodeBigVsMemcpy runs a decode of each group against a memcpy of its images. It is registered per vector unit through VARNELO_UNITS, for Big in the caches and BigCorpus beyond them. For large blocks, memcpy in glibc probably goes through rep movsb, which can write full cache lines without a read-for-ownership. A decoder walking a stream with a control byte every 128 bytes has to emit its output through normal vector stores. Some of the gap in that ratio is therefore a store mechanism the decoder can never use. I want a baseline that pays the same store costs the decoder pays.

The simplest faithful baseline is a loop of plain vector moves. I plan to use SSE2 unaligned loads and stores of four 16-byte registers per 64-byte step. That needs emmintrin.h. It also keeps the compiler from turning the loop back into a memcpy call, and it works on every x86-64 target without checking the active unit. Any tail shorter than 64 bytes goes through memcpy. That is too small to matter, and it keeps odd image sizes correct. Each image copies into a matching buffer in a vector of byte vectors. I seed that vector from g->decoded so the sizes line up. That assumes decoded holds one buffer per image of the same byte length, which I should confirm. ClobberMemory after the loop stops the stores from being optimised away.

I considered registering this per unit like the memcpy benchmark. But the copy loop does not depend on the unit, and the interesting question is how far the best decoder is from the bound. So I pick the row with widestUnit(), hold it under a UnitScope, and register only the in-cache Big case. Beyond the caches, memory bandwidth dominates and the store-mechanism difference matters less, so I leave that case out. measureRatio should take the decode lambda and the copy lambda the same way the memcpy benchmark does.

If sampleRow returns null the benchmark just returns, matching the existing pattern. After measuring, decodedRight must still verify the output and SkipWithError on a mismatch. That way a wrong decoder never yields a flattering ratio. The copies buffers are separate from g->decoded, so the copy loop cannot mask a bad decode.